The writer's read-back proof exists twice. There is a whole-module check against an ordered list of expected (ID, text) pairs, and there is a cheaper two-half proof that is used on every save. The whole-module form is unneeded duplication, so the proof should be offered only as the two halves.

The header declares readsBackAs together with its ExpectedStrings alias, which is a vector of QString pairs. The comment above it says a built module must read back as exactly the meant strings, in reading order, and it presents the two halves as "the same proof" made cheap enough for every save of a full module. readsBackAs runs readLanguageDllBytes over the whole image, comparing each callback's ID and text to the next expected pair, and it requires that all pairs were consumed. Keeping both forms means two paths to keep in agreement. The halves, such as entriesReadBackAs, are the ones fit for real saves.

I will drop the declaration, the alias and its <utility> include, and rewrite the comment so that the halves are the proof itself. The definition goes from its source file, and so do the readBackCatchesMismatches test and its data rows. Whether anything else still calls readsBackAs needs a look. blockProofCatchesMismatches remains to pin down detection of mismatches.